The application object always puts up real Qt dialogs, so a start-up test cannot run it end to end. Tests need to supply scripted answers to its questions, such as the data-folder prompt, while the normal program keeps using the ordinary dialogs.

Today CBasicApp has a default constructor. In InitInstance it builds a QtUserPrompts and registers it with setUserPrompts unconditionally. Once openDatabase really opens the data-folder database through openDataFolderDatabase, start-up asks which folder to use. A test then hangs on a modal dialog or gets no answer. I want to pass in a UserPrompts pointer at construction and store it in injectedPrompts_. If it is set, InitInstance registers it instead of the Qt one; if it is null, nothing changes for the real program. I keep it a raw non-owning pointer because the test owns its ScriptedPrompts on the stack, and it outlives the app.

I make the constructor explicit with a default argument, so existing call sites keep compiling. The header only needs a forward declaration of UserPrompts. I still build prompts_ either way, which is probably harmless. A test should construct the app with ScriptedPrompts whose folder is set. It should then check that the folder title prompt was asked, that the database file appears, and that the main frame reports it open.